In the graphic ephemeris, the lunar nodes should be plotted at the Swiss Ephemeris' own position in every data type that shows a latitude or a longitude: ecliptic latitude, ecliptic longitude, declination and right ascension. This applies to both the mean and the true node, whichever the TrueNode preference selects. The south node should sit exactly opposite the north node. On 1 January 2024 the node's declination should read about +8.15° for the mean node and +8.22° for the true node. A node that has no real equatorial position gives wrong declination curves, which matters to anyone who reads node declinations off the chart.

A node lies on the ecliptic by definition, so its ecliptic latitude is zero. It is easy for a plotting path to treat it as a point with no latitude and carry that zero over into the equatorial data types as well. A node at ecliptic longitude L and latitude 0 still has a real declination, though. On 1 January 2024 that is about +8.15° for the mean node and +8.22° for the true node. I want a test that proves the graphic ephemeris asks the library for the node's equatorial coordinates rather than inventing them. The same holds for right ascension, and for the south node, which is never a body the library computes directly.

I'll compare against SwePosition with SE_MEAN_NODE or SE_TRUE_NODE, chosen from Preferences.TrueNode, rather than against hardcoded series. The published figures check only the first chart, so the test still fails if both the library call and the plotting are wrong in the same way. Around that check I run a table of four cases pairing each data type with its flags and the field it reads. Declination is data type 5 and right ascension is 4, both with SEFLG_EQUATORIAL. Latitude is 0 and longitude is 1, in ecliptic coordinates. Every combination is covered by the same loop body for both node kinds.

The south node's expected value is derived from the north node. Its longitude or right ascension is the north value plus 180, wrapped with fmod into 0–360. Its latitude or declination is the negated north value. Negating is exact for antipodal points in either frame, so I don't need a separate library call. For ecliptic latitude both values are zero, which still checks that nothing stray is added. One thing I have to watch is the wrap: if the stored chart longitude is normalised differently, say to −180..180, the comparison fails spuriously. I probably need to look at how ObjLon is normalised before trusting it.

Tolerance on the stored values is one arcsecond. That is tight enough to catch a wrong flag or a mean/true mix-up, but it leaves room for rounding. I sample every 37th chart in GEChartRows row 0. That covers the month without comparing every step, and the odd stride keeps the samples off any regular pattern in the step grid.

Stored values alone don't prove the drawing is right, so I also take the first point of the north node's curve in its colour. I map the point's x back to a Julian date through Steps(), recompute the position there, and project it with the axis range the plot uses. That range is 0–360 for longitude and right ascension and −30..30 otherwise. The pixel tolerance is 0.51, since rounding to a pixel can't be more than half a pixel off. If the axis ranges for these data types turn out to be different, I have to align those constants.

The test sets Preferences.TrueNode in each iteration. It probably relies on the fixture restoring preferences between tests, and I need to check that so the true-node setting doesn't leak into later tests. If the production code doesn't yet fetch equatorial node positions, or doesn't mirror the south node, this test fails. The fix then belongs in the code that fills ObjLat and ObjLon for the nodes.